The main picture-character window is supposed to open at the top-left corner of the screen. On window managers that add a title bar, the client area lands at the corner instead, so the title bar sits off-screen and the window can't be grabbed or moved. The whole window, frame included, should sit at the corner.

Right now FrmPicora3's Form_Load calls move(0, 0) before the window has ever been shown. In principle QWidget::move positions the frame. But before the window manager has framed the window, Qt doesn't know the frame margins. So the request effectively places the client area at the origin and pushes the title bar above the screen. Other forms may also want to position their frame, so the fix belongs in the Form base class rather than in one form. Form gets a protected helper that moves at once and, if the widget is not yet visible, also remembers the point. When the window shows, Form installs an event filter on its windowHandle(). On the first Expose it removes the filter, then moves again now that the frame is known and clears the pending point. I'm wary of doing the re-move directly in showEvent, because the frame probably isn't known yet at that moment.

Form needs a std::optional member for the pending point, plus showEvent and eventFilter overrides. Edge cases: a call made while the window is already visible must not leave a stale pending point. The filter must not linger after it fires. placeAtStart's centring also stops using move() and sets the full geometry instead, and it should still come out centred. A test should check that after the first expose the frame geometry's top-left is (0, 0), not the client area's.